Two small problems with the toolbar icons. On platforms whose icon theme is empty or is the freedesktop fallback "hicolor", every start-up still asks the theme for the command icons such as "document-new". That theme holds only application icons, so the lookup always fails, and it scans the icon folders first, which costs start-up several milliseconds for nothing. Start-up should skip that wasted lookup and go straight to the painted icons. Separately, the Routes icon's dashed line with white waypoints reads poorly at small sizes and should be made clearer.

Right now toolbarImage builds a painted QIcon for each drawing. For indices within ThemeNames (new, open, save, delete, undo) it always returns QIcon::fromTheme with the painted icon as fallback. fromTheme has to resolve the theme before it can fall back. When QIcon::themeName() is empty, or is "hicolor", there is nothing useful to find: hicolor holds application icons, not command icons like "document-new". We still pay for a scan of the icon folders on every start, and the user sees our painted icon anyway.

I'll put a small predicate in front of the fromTheme call. It reads QIcon::themeName() and returns false when the name is empty or equals "hicolor". In that case toolbarImage returns the painted icon directly. I'd rather gate on the theme name than drop theme lookup altogether, because desktops with a real theme (Breeze, Adwaita and so on) should keep giving native-looking icons. I'd also rather not cache fromTheme results: the first call would still pay the scan, and that scan is the cost I want gone. The bounds check on index and the painted fallback stay the same. Indices past ThemeNames already skip the theme and keep doing so. One edge case is that themeName can change at run time. The check runs on every call, so icons built after a theme switch still follow the new name. Whether Qt's fallback-theme handling also consults hicolor indirectly probably still needs a look.

In drawRoutes I'm dropping the dash pattern. At 16 pixels the dashes break the path into noise. It becomes a solid round pen of width 1.5, and I'm nudging the waypoints so the zigzag reads more evenly. The waypoint markers get a slightly thicker outline (1.0), a radius of 1.8, and a pale yellow fill instead of white, so they stand out from light toolbar backgrounds. I'm also updating the comment so it no longer says "dashed".

A test should set the icon theme to "hicolor" and to an empty string, then check that toolbarImage(1) gives the painted icon rather than a theme icon, for example by looking at the engine or the name. It should also set a named theme and check that fromTheme is still used. An out-of-range index should still give a null QIcon.